The window icon is set before the first paint, and setting it delays that paint: the window system reads every size of the icon before the window maps. The window should paint first and gain its icon afterward, still in small and large sizes.

Today the test only checks that windowIcon() offers the sizes 16, 32, 48 and 256. That holds however early the icon is set, so nothing guards against setting it in the constructor, where the window system reads every size before mapping the window and the first paint waits. I want the icon applied after the first paint. A test that only reads the sizes cannot tell when that happens.

The test should first expect that Qt::WA_SetWindowIcon is not yet set. Then it grabs the ClientArea, which forces a paint, and runs processEvents so that any deferred work runs. After that it expects the attribute to be set and the sizes to be present as before. The window code probably needs to hook its first paint, for example with a queued call or a one-shot flag, to set the icon then. I should confirm that a grab really goes through that paint path. I should also rename the test so its name says "from its first paint".